On the team selection screen, choosing another club in the tree shows that club's squad read-only. It shows the squad in its current stored order. For a computer-run club that order is often not the team it would actually field: a keeper can sit behind a dozen outfield players. That is misleading. When a computer club is chosen, it should first pick its team the way it does before a match, so the page shows a real line-up. A club run by another human manager must keep exactly the order that manager set.

Today, when the page gets a tree notice of kind kContextClub, OnTreeSelect switches the page to that club. Any club that is not the user's own is marked read-only, and the rows are filled from the squad slots as they stand. Nothing reorders a computer club's squad at that point. Probably that only happens in the pre-match path, so what the user sees between matches is whatever order signings or transfers left behind. The fix belongs in the club-selection branch of OnTreeSelect. When the chosen club is not human-managed, the page should run the same automatic team pick the match code uses before it builds the rows. I still need to find that routine and confirm it can be called outside the match flow without side effects I don't want.

I gate on the club's IsHumanManaged rather than on "not the current user's club", because another human's order is their own decision and must not be overwritten just because someone looked at it. Sorting only a display copy is a possible alternative. I prefer running the real pick, since then the view matches what the club would actually field, and the stored squad gets the same order it would get before a match anyway. The own club path stays as it is: editable, and never auto-picked.

For edge cases, a computer club with too few players or no keeper should still display without crashing, so the pick routine must tolerate that. A human club without a manager record needs one before it can count as human. The test has to set that up too.

The test should sign thirteen players into a computer club with the goalkeeper last, behind twelve midfielders, then select it in the tree. It checks that the page shows that club read-only and that slot 0 now holds the keeper. It then repeats the same setup for a club turned into another human's. It snapshots the first 30 squad ids before the selection and requires them to be unchanged after it.